Restarting the app today only re-runs the same executable with its original arguments. After an update installs a new build, the restart has to launch that new program instead, so the updater can finish an install by restarting straight into the updated binary.

Right now the Shell interface reports only a bool, restart_requested(). GtkShell::restart() sets a flag and quits the loop. After run() returns, run_gui calls exec_self, which reads /proc/self/cmdline and execv's /proc/self/exe. That can only ever relaunch the binary that is already running. Once the updater swaps in a new build, it needs to name the program to start. So the flag becomes an optional path: restart_target() returns std::optional<std::filesystem::path>, and restart takes the executable to launch.

An optional carries both "was a restart asked for" and "which program" in one value. I prefer that to a separate bool plus a path. The header now needs filesystem and optional. I'll drop exec_self in favour of a platform exec helper that starts the named program, still after the exit handler has run. The updater commands pass their program through AppHandle::restart. A test should check that restart_target stays empty without a restart request, and that it returns exactly the path that was passed to restart.